Return descriptors cannot yet describe a whole-number field, such as a count of months. The descriptor-checking code maps each field and box kind to the stored type it expects. It has no answer for a whole-number field or its edit box. Integer fields need to check as integers, not as text, so the new forms that use them validate against their table definitions.

There are two `storedAs` overloads. The one taking `TFormField::Kind` maps Amount to Currency and Check to Boolean. Text and State break out of the switch and fall through to whatever follows, probably Text. The one taking `TBoxKind` is a chained conditional that also ends in Text. A new `TFormField::Kind::Integer` and a new `TBoxKind::Number` are being introduced elsewhere. Without cases for them, the switch has an unhandled enumerator, and the box overload would silently treat a Number box as Text. The validation comparing descriptors against table definitions would then flag a correctly defined integer column as mismatched.

I add an explicit Integer → `FieldType::Integer` case to the switch. I also add a Number branch to the conditional, because the fallback would otherwise be wrong. A test should build a descriptor with an integer field on screen and check that the descriptor-versus-table check passes when the column is Integer and fails when it is Text.